When a state holds two station records with the same city name, the weather form often picks the wrong one for the project. It matches only by WMO number and falls back to the first record when none match. The form should select the record whose values actually agree with the project's saved values.

Today weather::rebuild asks StationOccurrence for the occurrence whose WMO number equals the project's. That returns 0 when the WMO is blank or when no record matches, so a project built from the second of two same-named records opens on the first one. A project whose WMO box is shared or blank also gets no help from the other boxes. I want a function beside DraftFromProject that walks the records with LoadCityRecord(..., k) until recordNumber is no longer positive. Each record becomes a draft through DraftFromRecord, and its boxes are scored against the project's draft: a WMO match counts 1000, and latitude, longitude, time zone, elevation and every stats cell count 1 each. A strict "greater than" keeps the first of equals, and the function returns 0 when WeatherLines[2] is empty.

Values must be compared as the form shows them. The form may show more digits than the project lines keep, so I treat two numbers as equal within 0.051 after trimming blanks. StationOccurrence then has no callers and can go. A test should cover a blank WMO with the second record matching, a WMO match outweighing everything else, and ties going to the first record.